Submitting a batch only checks for a database connection. Nothing stops two sessions, on the same or on different machines, from executing batches against the same database at once, and the runs then interfere with each other's live sample and result data. A second submission should be refused with a clear message naming the holder, and the run should proceed only when nothing else is executing.

Right now SubmitBatch checks requireConnection, then sets ctx.batchExecuting and currentBatchId and runs a Runner. The batchExecuting flag only covers this process, so another instance on the same database is never seen. An execution-kind database lock now exists for this, and other write paths (posting, flagging events, the export and import jobs) take it too. Batch submission is the main writer, so it has to join them. I take the lock after the connection check, because it needs ctx.db(). It must live for the whole run, not just the check, so I hold it in a unique_ptr declared before the if and assigned inside the condition. Then it is released only when SubmitBatch returns.

On refusal, takeDatabaseLock gets ctx.dialogs and the submit title, so the refusal message probably comes from there, and result stays false. A test should start a second session while a batch runs and check that its submit is refused and that nothing changes in the database. It should also check that the lock is free again once the first run ends.